The harvester reads whatever document the view happens to show, even when that document is no longer on the search engine. A result page can send the view somewhere else through a script redirect, a meta refresh or a 302 to another host. Fax numbers and a "next page" link found there are then taken as results, and the numbers are credited to the requested engine address. The wanted behaviour is that only pages on the configured search host are read, counting https on the same host as the engine. Numbers should be credited to the address the text actually came from.

Right now `HarvestPage` takes the view's snapshot, cuts its text into lines and sets `MorePages` from the view's next link or from the marker text. It never looks at where the document lives. `ExtractFaxNumbers` then credits every number to `CurrentUrl`. The snapshot carries a `Location`, and the fields carry `SearchHost`, so what is missing is a predicate over those two strings. If a location is not on the engine, no lines are read and `MorePages` stays false. An empty location means the view cannot tell, and I keep that case readable. I also plan to keep the location in `PageLocation` so the result sink credits the real address and falls back to `CurrentUrl` only when it is empty.

A substring or prefix test is tempting, but it would accept hosts like the engine's name followed by another domain, or the engine's name sitting in a path or query. So I parse the URL. The scheme must be http or https, in any case. The authority ends at the first '/', '?', '#' or backslash, and anything up to the last '@' is user information, not the host. Host and port split at the last colon, unless a ']' follows that colon. The port must be all digits, with leading zeros dropped. An empty host fails, which covers "http:///baidu". Hosts compare case-insensitively. A missing port becomes 80 or 443 depending on the scheme. A search host without a port accepts either scheme on its default port. One with a port needs that exact port, so "127.0.0.1" without a port does not match "127.0.0.1:8080", and "https://host:80" does not match a bare host.

The tests should pin down all of this: look-alike hosts, the host only in the path or query, user information on either side of '@', the backslash before '@', schemes other than http and https, a non-numeric port, leading zeros, and the empty string. End-to-end cases with redirecting test pages should show that the number from the page on the other host never shows up in the results.